Every time the log file grows, the whole file is parsed again. That happens when the program appends a weighing and when a sync adds lines at the end, and for a long log each new entry costs as much as the first reading did. When the file only gained whole lines at its end, only those new lines should be parsed. The lines that were already read should be kept. The result must match a fresh parse exactly: the same records, texts and unreadable-line count. This includes logs that use LF alone, a bare CR, or an unended last line.

Right now `parseLogBytes` takes the bytes, clears the records and sets up a single optional `DecodedTexts` over the whole buffer. `forEachLogLine` then fills the records, and each `RecordView` is string_views pointing into `out.bytes` or into that decoding. The cache discards an entry as soon as the file's stamp changes, and `forgetCachedFile` erases it outright. After any append, then, the old parse is gone and all of it is done again.

I want to reuse the earlier `ParsedLog` whenever the new bytes strictly extend the old ones and the old ones ended with '\n'. A bare trailing CR may be the first half of a CR LF, and an unended line may still grow, so in either case I fall back to a full parse. The earlier status must also be ok. When those conditions hold, I parse only the suffix as its own `ParsedLog` and build the result from the two.

The difficulty is the views. The old records point into `earlier.bytes`, but the new log owns a different string with the same prefix. So I rebase every text that lies inside the old buffer to the same offset in the new one, and the suffix's texts to offset `kept`. The range test uses `std::less` on pointers so the comparison is well defined. Texts that point into a decoding are left alone, which means the decodings have to outlive the earlier log. That is why `texts` becomes a vector of shared_ptrs, with one more entry added per incremental parse. I chose this over copying the old decodings because it keeps the decoding cost proportional to the added lines. `unreadableLines` is the sum of the two counts.

On the cache side, `readParsed` takes an optional earlier log, and `freshLog` passes in the entry it is replacing. `forgetCachedFile` should stop erasing the entry and instead mark it untrusted and drop its records, so that the parse survives for the next read. The test should compare against `parseLogBytes` on the full bytes for Japanese and ASCII records, unreadable and blank lines, several appends, an unended last line, a bare CR before a LF, and LF-only logs. It should cover both the program's own appends and external rewrites, and check that every record's Date points into the log's own bytes.